Several test files each carry their own copy of the same helpers: an event recorder that joins event names with spaces, and pixel helpers that read a bitmap's pixel or count pixels of one colour in a rectangle. The copies can drift apart. The tests should share one definition of each, with no change to how any test behaves.

The ComCtrlsTest file defines its own EventLog struct, which records event strings, joins them with single spaces and can be cleared. It also defines PixelAt, a thin wrapper over Canvas->GetPixel, and CountColor, which turns the colour into RGB with ColorToRGB and counts matching pixels over the half-open rectangle from Left/Top up to but not including Right/Bottom. The StdCtrls test holds near-identical copies, and the Controls test holds a near-identical copy of EventLog only. I am moving these into shared support headers under tests/support, BitmapPixels.h and EventLog.h. This file then includes those headers instead of defining the helpers, and the other test files do the same.

The shared versions must behave exactly like the local ones: the same half-open bounds, RGB conversion before comparing, and space-joined output with no leading space. Otherwise expected strings and pixel counts in the tests would change. I keep PrepareForm and PicturePath here because they are specific to this file. StdCtrls keeps CountOther for now. The existing tests act as the check: they should still compile without duplicate-definition errors and pass unchanged.